Reading a file of loadings keeps every field of each line whole, even though the run only ever uses the first 8 characters of the two names, the first 10 characters of each loading for printing, and each loading's numeric value. A file with very long lines, such as fields padded with a megabyte of spaces, therefore makes the table hold far more memory than its row count warrants. Memory should follow the number of rows, not line length. The report and the computed indices must stay exactly as they are today, including for characters outside the BMP and for long numbers.

Today `LoadingFile::Read` puts each of the four tab-separated fields straight into the row as full `QString`s. The names are cut to 8 only later, in `LoadingTable::CutNames`. The loadings are never cut: `ComputeIndices` runs `fw::Val` over the whole `general` and `groupLoading` strings, and the report's `WriteHeaderAndVariables` passes them to `AppendCell` with a width of 10. Whatever sits in a field, including a megabyte of trailing padding, stays in the table for the whole run. That is the cause.

I could simply cut every field as I read it. For the names that is fine, because `CutNames` already throws away everything past 8 characters. I will do that cut in `Read` with a shared `kNameLength`, and have `CutNames` use the same constant. Applying it twice changes nothing, and `CutNames` still resets `factor`. For the loadings, though, a cut string is not enough. The value has to come from the whole field. A field like "0." followed by a thousand zeros and "5e1001" equals 5, but its first ten characters read as 0. So each loading becomes a small value pair: the printed text, cut to `kLoadingTextLength`, plus the value from `fw::Val` over the full field. `Loading::FromField` builds both at once, so there is only one way to make one.

Once the value is stored, `ComputeIndices` reads `.value` and no longer calls `fw::Val` itself, which also means parsing happens once per row. The report appends `.text` with `kLoadingTextLength` in place of the bare 10. The line reservation there stays as it is. The tests that fill a table by hand, `TableOf` and the fourteen-variable intermediate-values test, assign plain strings to `general` and `groupLoading`. They must go through `FromField` now, or they will not compile. I still need to look for other places that assign to or read those members as strings.

Several edge cases need care. `fw::Left` has to count characters, not UTF-16 units. Otherwise a name made of emoji would be cut through a surrogate pair, and the report would go wrong for text outside the BMP. The report code already reserves space with that in mind. A line with fewer than four fields should still give empty names and text with a value of 0, as `NthField` and `Val` do today. `Val` has to keep its present tolerance for leading spaces and trailing junk, so "  .75" reads as 0.75 and "-.25e1xyz" as -2.5. Since nothing is trimmed, a short loading followed by padding keeps its spaces in the ten printed characters.

The test should write a real file through `LoadingFile::Read` and check all six kept pieces of every row against literal expectations. The first line pads the group loading with a megabyte of spaces, so its text is ".3" and eight spaces. The second has long names and the long-mantissa general loading, which pins down that the value comes from the whole field while the text is "0.00000000". The third uses an emoji outside the BMP in every field but the group loading, to fix counting by characters. The fourth holds only a name. It should also check that the returned name is the file name.

I am not measuring memory in the test. Checking that only the cut text is kept is the observable contract, and it is deterministic.